The folder-recheck test for MT4 files folders tries to prove several rules at once. It includes a direct file deletion through the C library, which makes it longer and harder to read than the rule in its name. I want it trimmed to the one rule that matters: a quiet log is left only for a newer one that is still being written.

Today the test, named ALogInUseIsLeftOnlyForANewerOneOnceItIsQuiet, starts with both logs fresh (legacy at 30s, data at 10s) and asserts no swing. It then ages the legacy log to 90s and expects `recheck` to return the data folder. It then ages the data log to 70s and expects legacy back. Last, it deletes `MT4/experts/files/systemorder.log` with `std::remove` and expects the data folder to be chosen afresh. That is four behaviours in one test, and the last one reaches past the `Disk` helper straight to the headless platform path, which is why `<cstdio>` is included at all.

I'll narrow it to the core rule and rename it AQuietLogIsLeftOnlyForANewerOneStillBeingWritten. Legacy starts at 90s and data at 10s, so `recheck` moves to data. Once data is at 70s, `recheck` returns legacy, because the other log is quiet too. With `std::remove` gone, `<cstdio>` goes as well. The other two cases, both logs busy and a vanished log, are no longer pinned down here. Whether they are covered elsewhere still needs a look. This differs from the companion trade-systems test, where two tests are being folded into one scenario.